When keyloomctl changes the keyboard while the desktop utility is running, the utility keeps showing its old state. If the user then saves from the utility, it writes that stale state back and undoes the command-line change. The utility should learn about the change and read the keyboard again.

Right now keyloomctl's main picks a HID backend, optionally points at the virtual keyboard socket, and dispatches the command. When the command finishes, nothing tells the desktop utility. The utility already has a single-instance guard in the runtime folder that carries show and quit requests. So the cheapest way to tell it is another request over that same channel, and the utility can reload on receiving it. The connection layer knows whether change requests went out, so it decides when to notify, after letting go of the keyboard. The CLI's main only installs a notifier that calls TellRunningInstanceKeyboardChanged with paths::RuntimeDir().

I keep this wiring in main rather than having the cli layer depend on app code directly. The notifier should only fire for runs that sent changes, never for read-only commands. If there is no runtime dir, or no instance is running, it has to return quietly. Its wait for an answer is bounded, so a stuck utility can't hang the CLI for long. A test should pin down that a changing command triggers the notifier exactly once, and only after the hold is released. It should also check that a read-only command doesn't trigger it. On the utility side, it still needs checking that its main window handles IsKeyboardChangedRequest by reloading.